The language server keeps its list of document requests in three places. The capabilities it announces at initialize, the check that decides whether a method is known, and the chain that dispatches each method to its handler are each written out separately. Adding or dropping a feature means editing all three in step, and nothing catches it if one is missed. The server could then advertise a provider it never answers, or answer a method it never advertised. I want one definition of which document requests are served, so that the announced capabilities and the dispatch cannot drift apart. Client-visible behaviour should stay the same.

Today Capabilities builds a literal JSON object that names hoverProvider, completionProvider, definitionProvider, referencesProvider, documentHighlightProvider, renameProvider, codeActionProvider, documentSymbolProvider, foldingRangeProvider and semanticTokensProvider. Server::Answer then has its own long boolean over ten method strings to decide whether a method is known, and after that an if-chain dispatches to DocumentSymbols, FoldingRanges, SemanticTokens, CodeActions and the position-based handlers. Hover is the fall-through at the end. The three lists agree now only because someone kept them agreeing by hand. The fall-through to Hover is fragile in the same way: a method added to the known-check but not to the chain would quietly get a hover answer.

The fix I want is a single constexpr table in which each entry pairs a method name, the provider key that announces it, and a function pointer that computes the answer. Answer looks the method up with std::ranges::find over the method member. If nothing matches, it throws kMethodNotFound with the same "unknown method " text as before. Capabilities loops over the same table and sets each provider to true. The providers that carry options get those options put back afterwards: completion with its trigger characters "$" and "{" and resolveProvider false, codeAction with the quickfix kind, and semanticTokens with the legend, full true and range false. I did consider leaving Capabilities as a literal and only tabling the dispatch, but that keeps the drift I'm trying to remove. Putting the options themselves into the table would make it heterogeneous for three entries. Overwriting after the loop is simpler, although an options entry for a provider that isn't in the table would still go unnoticed. I can live with that.

Each handler needs the view, the uri, the last compile's diagnostics and the params, so I bundle them into a small struct of references with an Offset() helper that reads "position". The offset then gets computed only by the handlers that use one. That matters: documentSymbol, foldingRange, semanticTokens and codeAction never read a position today, and computing it up front would wrongly demand one from them. Captureless lambdas convert to function pointers, so the table can stay constexpr. Rename still throws RequestError with kRequestFailed on refusal. References keeps its default of including declarations when context/includeDeclaration is absent.

Lifetimes need care. The View temporary and the diagnostics reference both live in the full-expression of the answer call, and since that call returns json by value, nothing dangles. The `none` vector has to stay declared in Answer so the conditional can bind to it. Using std::ranges::find and std::end probably needs <algorithm> and <iterator>. One of those may already be pulled in, but I should check the includes. std::string_view needs its own include, and the provider name has to be turned into a std::string before it can index the json object.

Method lookup order doesn't change behaviour, since the names are distinct. The methods handled before the lookup, shutdown among them, stay ahead of it. DocumentOf still runs after the known-check, so an unknown method still fails with kMethodNotFound before anything looks for the document. The capabilities object is now built incrementally, which changes key insertion order, but nlohmann's default json sorts object keys, so the output should be the same.

A test should check that the initialize result has exactly the same capabilities as before, options included. It should check that every advertised provider's method is answered rather than rejected with method-not-found, and that an unknown textDocument method still gets kMethodNotFound. It's also worth checking that documentSymbol or foldingRange sent without a position still succeeds.